When the program has to end while the Add dialog is open, for example because the session ends or an unexpected error occurs, whatever was typed into that dialog is lost. Open note windows are saved or kept for recovery, but the new note being written is not. At the next start, that text should come back as a new note in the "Recovered" category, like other kept text. A dialog whose title and body are both blank should leave nothing behind.

Today EndProgram calls KeepUnsavedNotes with UnsavedWindows(), so only frmJotlet windows reach the recovery file. NewJotlet makes its frmAdd as a local shared_ptr and holds it until the modal ends, so nothing outside that function can reach the dialog. I'll keep a file-level weak_ptr to the dialog: set it when the dialog is made and reset it after Unload. A weak_ptr rather than a shared one means the module never keeps a dead dialog alive, and lock() simply fails once it is gone. TypedInAddDialog then returns the title, category and body, or nullopt when there is no dialog or both the trimmed title and the trimmed body are empty. The category alone does not count. The recovery side needs a KeptNote overload for this unsent text. It should name an empty title "Untitled" and put a "Category: …" line in front of the body, because the recovered note goes into "Recovered" rather than its own category. KeepUnsavedNotes has to take the optional and must not return early when there are no windows but there is dialog text.

The recovered note should get the same window place and size as a normal new note. So I'll move the 0/0/2000/2000 literals in StoreNewJotlet into shared constants in the header and use them in both places. A parameterised test should end the program from inside the modal. It should check three cases: title, category and body together; a body alone; and blanks only, where no recovery file is written. For each kept case it should check the stored row, the restart message, and that the recovery file is gone afterwards.